The editor has no way to find or replace text across the files of a whole site from the main window, only within the open page. Add 在文件中查找 and 在文件中替换 commands. Their panel should be built only when it is first used, not at startup.

Today the MainWindow constructor wires up the per-page tools. It creates a FindController on the session and editor, a CheckController owned by the window, and the PreviewController held in m_preview. Nothing answers a find-in-files command yet. The random-use test wants to trigger commandAction("findInFiles.find") and "findInFiles.replace", so something has to register those actions when the window is built. I am following the pattern CheckController uses: a controller created with `new` and parented to the window, so the window owns it. It only needs the window, not the session or editor, because it works on files on disk rather than the open page. Keeping a unique_ptr the way m_preview does seems unnecessary, since nothing in MainWindow calls into it afterwards.

The controller should register its actions right away, but it should not create its panel until one of the commands is first used. That keeps startup cost and layout unchanged for people who never open it. The random-use test is the main check. It builds a small temporary site and picks find or replace at random. It then has to confirm that the two actions exist and that triggering them works from any state. On the find-bar side, replacing empty matches with nothing should not mark the page as modified.